The schedule code reads /etc/crontab lines its own way, not the way Debian's cron reads them. An environment setting, a line with several blanks between fields, an "@daily" time word, or a line whose hours hold letters can be taken for a job, read wrongly, or missed. Get, Remove and Set then act on the wrong line or find none. Job lines should be read exactly as cron reads them. The fuzzer over one crontab line should also hold the job-line reading to cron's rules, not only the schedule fields.

Today ScheduleIParseLine splits the line with a local NextField helper. It takes the minute, hours and weekdays from fixed positions. The command is whatever follows the user field, minus only the single blank or tab that ends it. ScheduleICommandField counts six fields the same way. So a command with extra leading blanks keeps those blanks. "A = b c d e f g" can pass as a job. A time word shifts every field. The fuzzer only checks what VELTScheduleGet fills in, so it never sees any of this.

I am moving to a single reader, ScheduleIReadJobLine. It returns the time fields, user and command as cron sees them, or nothing when the line is not a job. ScheduleIIsEnvironmentLine covers settings. Parse, command-field and job-line matching all build on this reader. I prefer this to patching each caller's splitting, because separate patches would drift apart again. This harness then needs stronger invariants on that reader. Any job it returns must have a non-empty user. Its command must be non-empty, start with no blank or tab, and end the line. The line must not also count as an environment setting. ScheduleIIsJobLine on the line and its own command must be true.

The harness also needs one more check. If the schedule read succeeds, the line must have been read as a job, so Get never accepts a non-job. Lettered hours such as "x-y/z" now make the line no job, so the Get test's MalformedRange case needs a different bad range. The new cron-line suite should pin down Get, Remove and Set for each line shape.